Several GUI test files each carry their own copy of the same small helper, one that waits for a modal dialog of a given type to appear and then acts on it. The copies are identical, undocumented in some places, and free to drift apart. I want that one helper to live once, alongside the other shared test support for starting the program in process, and every GUI test that answers a dialog to use that single definition. Behaviour of the tests must stay exactly as it is: same polling, same dialogs answered, same checks.

Right now this test file defines whenModal in its anonymous namespace. It creates a heap QTimer with a 20 ms interval. On every tick it casts QApplication::activeModalWidget() to T. When that yields a widget, it stops the timer, schedules deleteLater, and runs the callback once. The drawing GUI test holds a byte-for-byte copy of the same template in its own anonymous namespace. Any fix to one, for instance to the timer's lifetime, would have to be repeated by hand in the other. That duplication is the whole problem.

The project already has a shared test support header in nephow::testsupport, with startInProcess for bringing up a Program. That is the natural home. A template has to live in a header anyway, and these tests already include it. So I'll move the template there unchanged and keep it inline-by-template. The header then needs QApplication, QTimer and <functional>, which it doesn't include today. I'll also write a comment there explaining why polling is used: the command the test triggers next opens the dialog and blocks inside its own event loop, so the answer has to be arranged beforehand and picked up by the timer.

I considered leaving a using-declaration in each anonymous namespace so call sites stay short. Qualifying the calls as nephow::testsupport::whenModal is more explicit about where the helper comes from, and there are only a handful of uses. In this file that means the PageSetupDialog test, with its nested QMessageBox handler, and the two QPrintDialog tests. The nested call inside the page setup callback must be qualified too, or it won't compile once the local copy is gone. Longer qualified names push the page setup lambda past the line width, so I'll reflow it. Its contents stay the same: grab the image when NEPHOW_MANUAL_IMAGES is set, type 400 into the right field, expect a message box, click OK, record whether the dialog stayed open, then inch, initial, OK.

In the drawing test I'll remove the copy and qualify its QMessageBox use the same way. That leaves its anonymous namespace empty. It's harmless, but I might tidy it later. I should check whether that file still needs its own QTimer or QApplication includes for anything else, rather than assume.

One edge case: the function is a template defined in a header inside a named namespace. Multiple test executables including it is fine under the one-definition rule, since templates are exempt from duplicate-definition errors. Nothing else in the file used its local copy outside these call sites, so removing it changes nothing else.

No new test is needed. The existing GUI tests are the check: page setup must still see the dialog, collect the out-of-range message, and stay open after the first OK. Both print tests must still drive the QPrintDialog to its PDF entry. The drawing test must still reject its question box. If they all pass as before, the move is correct.